Each program (main, tray, screen saver) writes its own name as a literal for its single-copy lock and its running-copy channel. The tray also writes the main program's name again when it launches it. These copies can drift apart. The names should have one shared home that every program uses. The main window's lock should also honour a start-up wait when one is configured, and fall back to the lock's usual wait otherwise.

Right now MainWindow keeps a file-local ProgramName set to "brindlewick". It uses that name for the SingleCopyLock in holdSingleCopyLock, for the RunningCopy it listens on, and for the throwaway RunningCopy in askRunningCopyToComeForward. TrayProgram and SaverProgram each keep their own constant, and TrayProgram spells out "brindlewick" a second time when it asks Shell::siblingProgram to start the main program. If the main program's name ever changes in one place and not the other, the tray launches the wrong file, or the lock and the channel disagree. So I am moving all three names into one shared header, platform/ProgramNames.h, under the programnames namespace with Main, Tray and Saver. Every caller then reads from that header. That beats promoting one file's constant, because the tray needs the main program's name and should not include the GUI classes to get it.

While I am touching the lock construction, I will pass services_.startWait to SingleCopyLock and fall back to SingleCopyLock::GuardWait when it is unset. That probably needs a startWait member in Services and a wait parameter on the lock's constructor, both of which I still need to check. A test should pin down that the lock, the listener and the come-forward request all use the same name, and that an unset wait leaves behaviour as it was.